The loader's read operations (the piecewise memory read, the 64 KB flash block read and the test-window read) each carry a fallback for a reply with no data. In that case they log "success, mem len:0" and carry on as if the read worked, which misreports what happened. An eFuse read has a similar gap: its length is judged from the reply's length field, not from the data actually received. I want a successful run to always mean the reply holds exactly what was asked, so each read can trust it. An eFuse reply of the wrong size should fail with a length error, not be retried, and leave no file.

Today, after `ex.Run()` returns 0, `LPCMemRd`, `LPCFlhBlk64KRd` and `LPCMemRdFlashTest` all check `ex.HasData()`. If there is no data they log a "Read success … mem len:0." line and move on, so the file can come out short while the log reports success. `LPCRsp::CheckReadLen` already compares the data's actual size against what `AskOf(Cmd)` says the read asked for. It counts absent data as zero bytes. So for any read with a nonzero ask, probably every memory and flash-block read, `Run` already fails before those fallbacks can run. The else branches look dead, and they hide the contract rather than state it.

The eFuse read is the real hole. `CheckRsp` tests `Lenth` against `OtpAccess::EFuseReadRspCellLen`, which is the frame's length field and not the size of the data that was parsed. It also runs the digest check on `Data ? *Data : Bytes()`. Meanwhile `LPCEFuseRead` feeds `cell.from_bytes` an empty buffer when no data came. I will move the eFuse length and digest checks into `CheckReadLen`, keyed on `Cmd.Command == LpcEFuseRead` and measured by the real data size. That check must come before the `AskOf` lookup, because the eFuse read probably has no ask of its own. The NACK early return still comes first. After the size check passes, `*Data` is known to be present, so the digest call can dereference it directly. `LPCEFuseRead` can then pass `ex.Data()` straight through. The log text stays in the "CheckRsp Lenth(…) != EFuseReadRspCellLen(…)" form, now with `%zu`.

I will not keep the fallbacks "just in case". I will make `Data()` use `Rsp.Data.value()` instead of `*Rsp.Data`, so a broken guarantee throws instead of reading an empty optional. I will also extend the comment in the header to say that a `Run` returning 0 always leaves data, and for a read exactly what was asked. `HasData()` stays for callers that handle non-read commands. With that in place, the three read functions in this file lose their else branches and use `ex.Data()` unconditionally. Logging, `TraceRspData`, `file.Append` and `DumpData` stay as they are. The extended-storage block read elsewhere has the same pattern. There, `Run` returns a whole block and only the range's share is kept, so its `min` clamp becomes `first(CurLen)` and the log reports `CurLen`.

One edge case needs a look. A read whose ask length is zero would pass `CheckReadLen` with `got == 0` even when no data field came, and then `value()` would throw. I need to confirm that no read here is ever asked with a zero length. `LPCMemRdFlashTest` takes `MemLen` from its arguments, so that one most needs checking.

The test should pin the eFuse behaviour. Replies of 0, 147, 149 and 255 bytes should each make `LPCEFuseRead` return `RspDataLenErr`, log the Lenth message with the actual size, and leave no `line3_e.bin`. Each should also use exactly one expected exchange, which proves there is no retry. A following 148-byte reply should succeed and write those bytes. The fuzz harness comments should also cover the test-window read.